When a high note dies away and a quieter string far below, of which the high note is an upper partial, rings on in sympathy, the detector reports that low pitch as a new note. It is only the fading note's tail and should not be reported. Without this, transcriptions of ringing instruments gain spurious low notes.

In `Decide`, a pitch heard without an onset and not coming out of quiet is held back if it is too short, or if the sound is `Fading()` and the pitch is not `NewToTheHeldNote`. That check covers the held note's octaves and upper partials, and any note told before in any octave. It does not cover pitches below the held note. As a note decays into noise, its waveform repeats at every whole number of its periods, and one of those longer periods can read best. It then shows up as a pitch far below, of which the held note is an upper partial. A sympathetic string there makes this reading even stronger. Nothing suppresses that pitch, so it gets reported.

I'll put the fading condition into its own predicate, `LeftByTheFadingNote`. It holds when the sound is fading and either the pitch is not new to the held note, or there is a held note and it is an `UpperPartialOf` the pitch. I don't want to widen `NewToTheHeldNote` itself, because it is probably used outside fading too, and there a genuine low note under a held one must still count. Lengthening `NewPitchTooShort` would instead delay real notes. The test adds a case with a quiet low tone, given the same decay as the high one, under a decaying high one, followed by another note. It should pin down that no note appears at the low pitch while the high note dies away.